Importing a table that has LOB or LONG columns is slow because every row is inserted on its own, and each LONG value is always handed over in pieces while its INSERT waits, even a small one. Tables of many short LOB or LONG values therefore pay several round trips per row. Such rows should go in arrays when their values are small enough. A row that the arrays cannot take should still go in alone, without losing what was already read of it. The loaded data must be identical to the row-at-a-time result, and an empty LOB must stay distinct from NULL.

Today the row-at-a-time path, a static `insert_row` in single_insert.c, binds the row into `w->bc` and runs it on `w->env.smthp`. It then feeds the LONG stream through `give_piece` with a `uint16_t` length and writes each LOB through its RETURNING locator, or through `insert_lob_whole` into temporaries. That path is the only one for these tables, so the cost is at least one execute per row, plus a piece exchange for every LONG. I want array INSERTs that carry LOB values as bound data up to the array bound (64 KiB in the shared header). I keep the single-row path as the fallback for rows that do not fit.

The fallback is the hard part. By the time the array code finds that a row cannot go in its array, it has already read the start of that row's LOB streams into the slot. So I describe what is held of each value. It can be nothing, in which case the stream is still to be read. It can be the whole value, with length 0 meaning empty. Or it can be a first part plus the one reader piece that did not fit. That last piece is only valid until the reader is used again, so the single-row code must consume it before it reads any further. `imp_hold_stream` fills this from a buffer, and `insert_lob`, `insert_lob_whole` and the LONG path take the held state and drain it first. The entry point becomes the exported `imp_insert_row_alone`. It binds into its own `w->rbc` and runs on `w->row_smthp`, so that the array statement's binds stay in place while a stray row goes in.

Empty LOBs need care. Binding zero bytes as data probably does not give an empty LOB. Per-row locators would bring back the round trips I am removing. So I use statement variants that put `EMPTY_CLOB()` or `EMPTY_BLOB()` into the columns whose bit is set in a pattern. One statement per possible pattern would grow as 2^n, so I keep a small cache of three. When a new pattern arrives and the cache is full, I replace the least recently used entry by its counter. Each entry keeps its text while its statement is in use, and `imp_variants_end` frees them all.

For LONG, a value of up to 1 MiB is gathered into `w->long_buf` and bound in one piece. A longer one is bound for pieces at execution, and the gathered prefix is held so that `insert_long_rest` replays it before the stream continues. `next_piece` serves the held bytes, then the pending piece, then the stream. Because a held first part can be far longer than 64 KiB, `give_piece` has to take a `uint32_t` length.

Other parts need attention too. `insert_row_whole` must call `execute_insert` with the row statement, and every place that used `w->bc` or `env.smthp` for the single row has to move to the new names. A row refused under IGNORE must still step over its streams, including a part that is already held. I also need to check that `held_of` returns NULL when no arrays are in use.

Tests should compare the result against the row-at-a-time mode enabled by the test hook. They should include LONG values of exactly 1 MiB and one byte more, LOBs at the array bound and one byte over it, empty LOBs next to NULL ones, and more than three empty-column patterns so that a variant is replaced. They should also cover a refused oversize row that already has a held part, to check that the reader stays aligned.